The editor aids each do their own sums to move between caret line/column, byte offsets inside the editor and UTF-16 string indexes. On lines with non-ASCII text, and especially surrogate pairs, this can place popups in the wrong spot or misjudge the caret. The call-parameter hint should read the text before the caret and anchor at the argument start correctly whatever characters precede it.

Today Show and Update get the text up to the caret from a helper that takes the QsciScintilla directly. Show then uses FindCallAtCaret, which gives a UTF-16 index, and turns it into an editor byte position with BytePosition before ScreenPointAt. That is one of several hand-made conversions. The completion proposal, hover hint, token lookup and the '(' trigger each do their own version using some of getCursorPosition, lineIndexFromPosition, text(line) and positionFromLineIndex. Those mix QScintilla's index with UTF-16 offsets, so they probably drift apart on multi-byte or surrogate-pair text. Rather than patch each spot, I'm moving them all onto one shared position model in documents/EditorPositions. It gives a caret position, text for a line/column range, a screen point and byte offsets, plus a pure text model that converts UTF-16 offsets to positions.

In this file I'll add a small local TextBeforeCaret that takes the positions object and reads the range from the document start to Caret(). Show builds one positions object, reuses it for the text, and maps call->ArgumentPos through the text model's FromUtf16 before asking for the screen point. Update just needs the text. Tests should cover a call preceded by emoji or accented characters and check that the anchor column matches the argument start. They should also check that ArgumentAtCaret still picks the right parameter.